When the image server cannot be reached, the transfer worker logs "cannot connect to the image server" again on every retry pass, and the log fills with identical lines. The failure should be reported once per server and reason, and reported again only after a success or when the reason changes.

Today CImageTransferConnection::connect_to calls client_.open and, whenever the result is nonzero, logs the address, port and result code and then returns -1. The worker probably calls it again on every pass while the server is down, so the same line repeats without limit. I want to remember the last failure as a string made of address, port and result code, kept in a new member, last_failure_. I log only when the new failure differs from the stored one. A rate limit or timer would also work, but a content key is simpler. It still shows a change of target or error code right away, and it needs no clock.

After a successful open I clear the string. A later outage then logs again even if it matches the old one. Only the worker thread touches the member, so it needs no lock, unlike the live handler state under live_lock_. A test should check three things: repeated identical failures log once, a different port or result code logs again, and success followed by the same failure logs again.